The host function menu and the admin command-line tool each decide on their own whether an operator holds a function right. As the command line starts enforcing rights on commands such as cost calculation, both should answer the same question the same way, so that a change to the rule reaches both at once.

Today OperatorHasRight in HostFunctionMenu first returns false when either T_Gbl_UserPower or UserToGroup is missing. It then runs its own EXISTS query joining the two tables on GroupId, filtered by LimitNo and UserId. The admin session code now needs the same test for its right check in openSession, and there is now a shared accountdb::operatorHasRight. Keeping a second copy of the SQL here would let the two drift apart, so I delegate to the shared function and include OperatorRights.h. The menu still takes a plain function number, so it passes functionNo straight through.

I leave the table-existence guard in place, because I'm not sure the shared function handles missing tables the same way. That still needs a look. A test should check that a user in a group holding the LimitNo gets true, that a user without it gets false, and that a database lacking either table still gets false.